Renaming a preset from the bar's name label fails silently in most cases. If the typed name is empty, contains "/" or "\", starts with a dot, holds tabs or line breaks, or matches another preset or folder in the same bank, the old name simply comes back with no explanation. Only factory and not-owned presets get a message. The user should always be told why a rename was refused and what to do next.

The New Preset dialog has two related problems. Return presses CANCEL instead of saving the typed name. Saving with an empty bank should explain that a bank name is needed.

When a rename is refused, editorHidden posts an async call to explainRefusedRename with the preset file. It does this only when renameCurrentPreset fails and the typed text differs from the old name. explainRefusedRename checks two cases: a factory preset, or a file that PresetWriteAccess::canRename refuses. Any other refusal returns without a word. The model does refuse more than that. isValidPresetName rejects blank names, slashes, a leading dot and control characters. renameCurrentPreset also refuses a target that folderHoldsAnotherFileNamed finds in the bank. The user sees none of those reasons.

The fix needs to know what was typed, so the lambda captures `typed` by value along with `renamed` and passes it through. The reason text should come from the model, not be rebuilt in the bar. I'll split isValidPresetName into describeRefusedName, which returns a sentence or an empty string, and make isValidPresetName test for emptiness. That keeps the rule in one place. I'll also expose isPresetNameTaken, and have renameCurrentPreset use it, so the collision check and the message cannot drift apart. It compares names without regard to case, so "taken" and a folder named "Folder" both count as taken. The check order matters. Factory and ownership come first, since no name would help there. Then the name's own faults, then the collision. Only the ownership check and the last check need the file to exist.

The advice depends on the cause. A factory or not-owned preset can only get a new name by being saved as a new preset. A bad or taken name just needs another try: "Double-click the name to try another one." Computing reason and advice together in an immediately-invoked lambda that returns a pair keeps both in one branch per case. An empty reason still means nothing is shown. The dialog text becomes reason, a blank line, then advice.

In showNewPresetDialog, JUCE gives keyboard focus to the CANCEL button, so Return presses CANCEL and throws the name away. Setting an explicit focus order of 1 on the "preset_name" editor should give it the focus, with its proposed text selected so typing replaces it. In showDialog I'll pass `this` as a further argument to the call that shows the dialog, tying it to the menu component. I still need to confirm that the overload does what I expect.

For saving, the dialog leaves the bank field empty when this user can save into none of the existing banks. saveNewPreset should catch a bank that trims to empty before asking presetWriter for a file. It should then show a "Save preset" warning box: "A preset needs a bank to go into." plus "Save it again and type a name for a new bank." That means the empty-bank case leaves the save test that lists refused plain-file-name cases. It needs its own expectation of this box.

The rename test should loop over these typed values:
- "Taken", "taken" and "Folder" (a directory), each giving the quoted "is already in this bank." text.
- "../x", "a/b" and "a\\b", giving the slash sentence.
- ".hidden", giving the dot sentence.
- "" and blanks, giving "A preset needs a name."
- A tab, giving the line-break sentence.

For each, it should check the "RENAME PRESET" title, the exact message with the try-another advice, a single OK button, and no modal left after pressing it. The files under the root, the current preset and the label's "Old" text must stay unchanged.